Leaving the tutorial partway through always sends the player back to lesson one the next time they open it. This happens even after they exit to the menu, and also after the profile is saved and loaded again. Instead, the tutorial should pick up at the lesson the player had reached, and its header counter should show that lesson. Once the last lesson is finished, it should start from the first again.

The profile's real balance must stay untouched. Each lesson's own balance should settle exactly as the classic table pays that hand, and the balance label should show that amount, so the lessons teach the real payouts.

Right now the tutorial runs its five scripted lessons against the player's profile, then gives the profile back unchanged. Nothing records how far the player got. `start_tutorial` therefore has nothing to resume from. The progress struct seems to gain a `tutorial_step` that the tutorial will update, but it only matters if the profile snapshot carries it. `snapshot_profile_data` builds `ProfileFields` and `apply_profile_data` reads them back, so the step has to travel through those fields and through `write_profile`/`read_profile`.

I'll store the step under its own key, `TUTORIAL_STEP_KEY`, and write it only when it is greater than zero. That keeps a finished or never-started tutorial from adding anything to the save file, and old files still load the same way. Because the key is new, `is_profile_key` has to accept it. Otherwise `carry_unknown_keys` would treat it as a foreign key and copy it a second time. `normalize_profile_data` should repair it as a whole number between 0 and the last lesson index, which is the scenario count minus one. A corrupt or out-of-range value then can't point past the lessons, and a step of zero is simply dropped. `write_profile` appends it after the hand and run keys, so in a saved record it comes last, and the test can check that. The played-profiles fixture should also give each slot a different step, so that loading older saves is covered.

For payouts, `end_round` computed the win multiplier inline, while `end_round_split` hard-coded twice the stake. I'll pull this into `BlackjackEngine::hand_return`. It returns 2.5 times the stake for a natural (truncated to whole dollars), twice the stake for any other win, the stake itself for a push, and nothing otherwise. Putting the rule in the engine, rather than copying the multiplier again, gives the classic table one definition that the tutorial's results can be checked against.

A few edge cases matter. The saved `balance` must stay at the profile's own 5000 while the tutorial is under way, because tutorial mode is written back as classic and the lesson's balance belongs to the lesson. The step must survive both a plain `back_to_menu` and a full `load_profiles` from the save file. Finishing the last lesson must reset the step to 0 and remove the key from the saved profile, so the next start begins at lesson one. On resume, the run label has to reflect the step, so it reads "EĞİTİM: 3/5" when resuming at index 2.

The existing five-lesson test should gain a per-lesson expected balance written as arithmetic, for example 990 + 20 for the first win and 800 + 2 * 200 for the winning split. It should also check that `current_bet` is back to 0 and that `lbl_bal` reads "BAKİYE: $" followed by that balance.

A new test should play two lessons, then check `progress.tutorial_step` and that the saved record ends with the step and keeps balance 5000. It should then re-enter via the menu and again after a reload, confirming it resumes at step 2. Finally it should finish the remaining lessons and confirm the key is gone and the next start is at step 0.